In the preparation form, the statistics button does nothing useful: clicking it only reports that the "Statistik1" report is not available. Staff need the helper/staff statistics report to actually open from this button, as the other working reports on the form do. The same report should also be reachable from the scripted entry-point list, so it can be run and checked outside the form.

Right now TVorbereitungForm::StatistikListe just calls nichtVorhanden("Statistik1"), which reports the feature as missing. In KnoepfeVerbinden, bt_Statistik sits in the table of button bindings with its flag set to false, like the other unavailable reports. The working reports, such as the bt_MitZut entry, carry true there. So the fix has two parts. StatistikListe should call the staff-statistics routine from the Statistik1 report module, which means including its header here. The button's flag should become true so it is treated like the other working reports. I haven't checked what the loop over uebergaben does with that flag, so I should confirm it before relying on it.

I keep StatistikListe as a thin forwarder, not a lambda that calls Statistik1 directly. That matches the pattern the other report slots already use. The entry-point table in the other file also gets a "MitarbeiterStatistik" entry with "bt_OK", so scripted runs can drive the report. A test should check that the button, when clicked, runs the statistics report instead of the not-available notice, and that the new entry point opens and confirms the report.